Users on the custom OpenAI-compatible provider have no way to change the server address from settings. Today they must deactivate and go through activation again, which asks for everything anew. The bridge should accept a command that moves the custom provider to a new address while keeping its key and model.

The bridge test EveryCommandOfTheTableIsServed keeps a list of command names. It checks that each one reaches its handler's argument check rather than the unknown-command answer. The core command binding is getting a new "set_base_url" command, which reads "baseUrl" and forwards to a config-level set_base_url. That function keeps the key and model and only changes the address. It trims the value, and it refuses an address with no scheme or a provider from the catalogue. Without the name in this list, nothing checks that the table really wires it up.

So I add "set_base_url" to the names array next to "set_model", because the two belong together. Probably the test calls each command without arguments and checks that the answer differs from the unknown-command one. It should then reject the missing baseUrl in the handler, not at the dispatcher. The address validation itself is covered in the config tests, so this test only needs to pin down dispatch.